Two gaps in `korvane scan` need closing.

First, when the bundled `sources.json` is malformed, the scan does not fail plainly. It should exit with code 1, print nothing on standard output, and print one line on standard error saying why: `korvane scan: ` followed by the reason, such as the JSON not being valid at a given byte or `"sources"` not being an array of objects. It must not write an events file.

Second, text from a feed can carry terminal control characters, written literally or as HTML character references, plus bidirectional controls. These must never reach what `scan`, `list`, `history` or `show` print.

Feed titles and summaries come from servers we do not control. Right now a numeric reference like &#27; or &#x9b; is decoded into a real control character. Bidirectional marks such as U+202E and U+2066 are kept as well. The result can end up in a headline or summary that the commands print straight to the terminal, so a feed can clear the screen, set the window title, forge extra lines, or reorder text.

The fix belongs where remote text is cleaned on the way in, not in each command's printing. The target is a history line reading "Ransomware [2J]0;owned strikes proEvilcorp31m Logistics": the controls are dropped and the printable bytes around them remain.

Events files written before this cleaning may still hold raw controls. The store-command side therefore also has to render stored text with replacement characters. I will check that both paths agree on what counts as a control, C1 and bidi included.

For the config case, a broken `sources.json` has to surface as a clean failure before any fetching starts. The reason text should read in words: for the parse error, "not valid JSON (at byte 2)" for input "{"; for a wrongly shaped document, "\"sources\" must be an array of objects". It is printed after the `korvane scan: ` prefix with exit code 1. No events.json may be created.

The tests should cover both failure cases in a loop and assert the exact stderr, an empty stdout, and no events file. For the feed case, they should serve one hostile item, scan it, then run `scan`, `list`, `list --all`, `history`, `history evilcorp` and `show` for every listed id. Each must exit 0 with no control character in its output. One positive check should show that the remaining text survives intact.